The test suite does not build cleanly under stricter compiler warnings. Initializers for the fake report API's per-day answers leave a trailing field implicit, and unbraced conditionals wrap assertion macros. Two test helper headers also carry their own gzip code. I want warning-free tests and one shared gzip helper.

The fake sales-report API's `setDay` takes an aggregate holding a status, a report body, a count of rate-limited replies and a retry-after value such as "7". Most call sites, including the untiered-proceeds CLI test, brace-initialize only the first three fields. That is legal, but it probably trips missing-field-initializer warnings. I'll spell out the trailing field as `{}` at every such call rather than giving the struct default member initializers. Explicit values keep each call honest about sending no retry-after, and they leave the struct's shape alone. In the refusals test, the `if (c.refuse)` and `if (c.tooMany)` bodies are bare `EXPECT_*` macros. gtest expands those into if/else forms, so compilers warn about an ambiguous else. Braces fix that.

Separately, one helper header has `gzipped` and the other has `deflateRaw` plus `gzip`, each with its own zlib stream setup. I'll move a single `gzipped` into a shared test header that both include, and have the fake API server call it. The server then compresses at the shared helper's level rather than best compression. That should not matter as long as the output is still valid gzip that the downloader decodes. Any other users of the old `gzip` or `deflateRaw` names still need a look before they go. Behaviour should not change, so the existing tests pinning fetch, rate-limit pauses and refusal messages are the check. They should pass unchanged, with no new warnings.